The OpenVPN manager tests cover ordinary servers, but nothing checks the path where a server is reached through stunnel. I want tests that connect to a stunnel server and confirm four things: stunnel starts and listens locally, OpenVPN gets a profile that points at stunnel's local endpoint over TCP, and disconnecting takes stunnel down as well. I also want a test where the stunnel configuration has no accept line. That connect should fail with a clear message and leave no stunnel, no OpenVPN, no current server and no events behind. A regression here would silently break tunnelled connections.

Today the manager tests drive a scripted fake OpenVPN and check events, log lines and process state for plain profiles. The stunnel-specific tests live in a separate file with their own file-local helpers. FreePort binds to loopback port 0 and reads back the port. Accepts tries a TCP connect. MakeCertificate runs openssl to make a self-signed certificate. Because those helpers sit in an anonymous namespace in that file, the manager tests cannot use them. Copying them would mean two versions to keep in step.

So I am moving FreePort, Accepts and MakeCertificate into shared test support and deleting the local copies along with the socket and QProcess includes they needed. MakeCertificate currently returns void and uses ASSERT_EQ inside. A fatal assertion there only returns from the helper, and a static member of one fixture is awkward to share. I am making it return bool so each caller asserts on it. The stunnel fixture's WriteServer then wraps it in ASSERT_TRUE with the same "openssl could not make a certificate" message. The new home for these helpers still needs confirming against the build so both test targets link it.

The happy-path test writes a UDP profile for "US-Stunnel-1" pointing at 198.18.0.1. Next to it goes a client stunnel.conf whose accept is 127.0.0.1 on a free port and whose connect is 127.0.0.1:9, plus a real certificate. Nothing needs to answer on the far side, because only the local listener matters. After Connect, Stunnel->ProcessRunning() should be true. Stunnel may take a moment to bind, so I wait for Accepts rather than checking once. The fake OpenVPN probably keeps the config it was given next to ScriptPath. I read it with TOvpnFile and expect proto tcp and remote "127.0.0.1 <port>". I compare with simplified() so spacing in the rewritten line does not matter. After Disconnect(false) I expect exactly one Disconnect event and stunnel no longer running. The port should stop accepting, and the log should contain "stunnel4 process killed". FreePort has a small race between releasing the port and stunnel taking it, which I accept, as the stunnel tests already do.

The failure test uses the same layout but leaves out accept. It gives the script no lines at all. Connect must throw an Exception whose message is exactly "Parameter 'accept' not found". I use try/catch with ADD_FAILURE on return so the message can be checked. Afterwards stunnel must not be running, Server() must be nullptr, Events must be empty, and Args() must be empty. That last check shows OpenVPN was never launched.

Together these tests fix the order: stunnel first, then OpenVPN with a rewritten profile, and teardown that reaches stunnel. They also fix how a bad tunnel config is handled: the call fails before anything runs and nothing is left half-started.